An import can start in an inventory folder whose path is only short enough for kolektor.lock. The journal's record (Inwent.bak.append) or a kept copy of an earlier a.dat then needs a path Windows won't accept, and the import fails after its download. Such folders should be refused before anything starts. The message should say the folder is too long for the files an import creates in it, not only for the lock file.

Today RunImport resolves invent_dir, traces it, and goes straight to DirectoryLock. The only length refusal comes when the lock reports kTooLong, which means the lock file's path would pass 259 characters. A folder a few characters shorter takes the lock. The journal's record (Inwent.bak.append) may not fit, and a kept copy named a.dat.YYYYMMDD-HHMMSS-99 certainly won't. So the import downloads, then fails, and does the same every time. The cause is that only the lock file's name is measured.

I'll check up front, before the lock is taken. I join invent_dir with the longest name the import ever makes and compare it against 259. That is the kept copy with the -99 suffix. Its length depends on kKeptCopiesPerSecond being 99, so I add a static_assert that ties the two together. A further static_assert confirms the name is at least as long as Inwent.bak.append and kLockFileName. I keep the lock's own kTooLong path and reuse the same texts, kFolderTooLongBegin and kFolderTooLongEnd. The end text and its explanation get reworded to talk about the files the import creates.

Tests should pin the boundary. A 231-character folder under C:\ holding an earlier a.dat still imports, since that gives exactly 259. One character more is refused with the new text, and nothing is moved or started. The Windows test adds a 244-character folder where the lock fits but the record doesn't, alongside the existing 246 case. It also gives a download that would succeed, so only the folder stops the import.